The CSV and XLSX table import/export commands (and the CLI runners for them) each repeat the same opening sequence (window title and caption, file-dialog progress text, caption with the chosen path), the same end-of-export messages, and the same import finishing steps. Folding these into shared pieces keeps the two formats from drifting apart in wording or behaviour, while users see exactly the same texts and outcomes.

Today exportTableCsv does the full opening itself. It sets the title and caption from tableKindWord, shows kOpeningFileDialog, calls chooseFile, then shows kFileSelected and a caption with the path. The XLSX flow probably repeats the same steps with its own title strings. The finishing of an import is probably duplicated the same way: commit the importer, set the outcome to Done, copy the accepted rows and the report, format the success text and call showImportReport. So is the export's success Info, followed for messages by the blinking-lost warning. The CSV writer also has its own appendRows loop for messages and units.

I'll declare chooseTableFile, showExported and finishImport in this shared header next to setCaption and showImportReport. Callers pass the format strings, so CSV and XLSX keep their own wording while sharing the order of the steps. finishImport only needs a forward-declared TableImporter in the header, and the implementation file includes TableImport.h. Edge cases to keep: a null chooseFile counts as a cancel and returns nullopt. The title is skipped when empty, as setCaption already does. The blink note is only shown for messages, not for a template-only export, and an empty note adds no warning. The CLI runners collapse into one runExport that takes the export function. Tests should check the progress texts and captions in order, the behaviour on cancel, and the import result fields together with the prompt level chosen by showImportReport.